Console messages always carry ANSI colour escape codes, even when standard output or error is piped to a file or another program. The result is log files and piped output littered with escape bytes. There is a second problem: setting a colour writes the escape sequence to both stderr and stdout. An error printed on stderr therefore also leaves stray colour codes in stdout. Colour codes should appear only on the stream that carries the coloured text, and only when that stream reaches a terminal. Output redirected elsewhere should stay plain text, and there should be a way to force colours on or off.

Today set_console_text_color(ConsoleColor) takes only the colour. After a range check it writes TERMINAL_CODES[c] to std::cerr and then to std::cout, with no flush. So every message that changes colour leaves escape sequences on both streams, whichever one the text itself goes to. The existing message handler test records this: an error goes to stderr as RED + "bad thing\n" + WHITE, yet stdout also gets RED + WHITE with no text between them. Nothing checks whether either stream is a terminal, so piped output gets the codes as well.

There are two causes. The colour function does not know the target stream, and it has no concept of whether colouring makes sense. I'll have it take the std::ostream it should write to. Then it can decide per stream: std::cout maps to STDOUT_FILENO, std::cerr and std::clog map to STDERR_FILENO, and isatty on that descriptor gives the answer. Any other stream, such as an ostringstream, is never a terminal and should get no codes. I'll expose that decision as console_colors_shown(out) so callers and tests can ask it directly. The alternative of checking isatty once at startup and flipping a global on/off doesn't work, because stdout and stderr can be redirected independently. The per-stream check handles a stderr that stays on the terminal while stdout goes to a file. On top of that I'll add a process-wide mode with three values: auto, always and never. Tests need "always" to keep checking exact colour output while gtest captures the streams into files, and a user may want "never" on a terminal. The mode starts at auto.

The signature change affects every caller. The message handler probably needs to pass the stream it is printing to, so that errors colour stderr and warnings and debug text colour stdout. Other callers still need a look. The header needs <iosfwd> for the std::ostream reference and the source needs <unistd.h>.

In the existing tests, the capture turns both streams into files, so they would lose their colours under auto mode. I'll force the mode with a small RAII guard that sets always on construction and restores auto on destruction. That also keeps the global from leaking into later tests. The error test's expectation for stdout becomes the empty string, since the colour now goes with its text.

A new test should pin down auto mode with the streams captured to files. Warnings and debug text reach stdout as plain "careful\ndetails\n", the error reaches stderr as plain "broken\n", and neither has escape bytes. It should also check that console_colors_shown is false for an ostringstream under auto and true under always, and false for std::cout under never. It then resets the mode to auto.